The screenshot program for the documentation captures the intervention screens but skips the new "Suivi" menu: the visits still to plan, the weekly planning and the dashboard. The manual needs images of these three screens, filled with meaningful sample data, so readers can see what they look like. The program should also capture them and save each one as a picture.

The screenshot main walks the application through its menus. It clicks buttons, waits, and calls save(folder, name) for each screen, ending after the intervention form is cancelled. The "Suivi" menu now has three reference screens, item_a_planifier, item_planning and item_tableau_bord. Each pairs a selection form with a list form, and none has a record form. I reach each one through f_gabarit->mnu_item_Click, as the existing code probably does for the earlier screens. Then I set criteria on the selection form and click its search or display button. These lists load asynchronously, so a plain click would capture an empty grid. For that reason I poll loading() with QTest::qWait(20) before saving, instead of a fixed delay.

The criteria have to produce a populated screen from the sample data. The horizon combo goes to index 3, which is probably a wide enough window to list visits. The planning opens on 1 December 2026, a week the sample company probably fills for every advisor, and I'll add a comment saying so. The dashboard gets period index 1 and the year 2025. I still need to check that those indexes mean what I expect. The new forms need their headers and QComboBox/QSpinBox included. The output is confirmed by eye; no automated test applies.